In the full-screen repaint acceptance test, the "no skin on the screen" check is unreliable. It compares part of the grab against an image whose pixels were never set, cropped to a region taken from the main frame. The check should reliably fail only when the full-screen grab is blank.

Right now FullScreenRepaintsLandWhereAFullRepaintDrawsThem crops the full repaint to frame(CMainFrame::VisibleRegion().boundingRect()). It then counts the pixels that differ from QImage(shown.size(), full.format()). That constructor leaves pixel data uninitialised, so the reference is arbitrary memory and the count means little. The crop also depends on the main frame's visible region. The full-screen viewer probably runs on its own X screen, which would explain why window lookups and the pointer elsewhere now deal with screen 0 explicitly. So that region may not match what was grabbed at all.

I'll build an explicit black image of the test's size in full's format and compare the whole grab against it. The test still requires more than size.width() differing pixels, so a screen with real content passes and an empty one fails. I still need to check that size matches the grab's dimensions, in case DifferingPixels treats mismatched sizes specially. The partial-versus-full check, its zero expectation and its diagnostics stay as they are.